The settings window is tied to the whole screensaver program object. It only ever uses that object for two things: its platform dialogs, and bringing the saver's main window back when the settings were opened from the running saver. That makes the window hard to build or test on its own. It also hard-wires what happens after it closes, whatever context opened it. The window should depend only on the dialogs it needs. The code that opens it should decide what its closing leads to, while the rule that closing acts only once stays in place.

Right now frmnastaveni takes a Program& and keeps it as m_program. It uses it for two things. DelaysAreUsable and cmdOk_Click call m_program.Dialogs().ReportFailure. closeEvent calls m_program.ShowMainWindow() when Vsporici is set and m_closing is still false. CommonDialog also takes the Program, again presumably only to reach the dialogs. So the window pulls in "screensaver/program.h" and knows a policy that belongs to its caller: that the saver comes back after settings close.

I'll make the constructor take a PlatformDialogs& and store it as m_dialogs. It will pass the same reference to CommonDialog, whose constructor and member change to match. The failure reports will call m_dialogs.ReportFailure directly with the same messages. For the close, I don't want to inject a callback or keep a back-reference to some owner. Since this is a QObject, I'll emit a closing(bool Vsporici) signal. Whoever opens the window connects to it and decides whether to show the main window.

The edge case is the double close. The comment says a second close must not bring a second saver, so m_closing still guards the emission. But the guard now depends only on m_closing, not on Vsporici. The signal fires once, on the first close whatever its Vsporici, carrying Vsporici's value at that moment, and the receiver checks it. The include of program.h goes away. Every place that constructs frmnastaveni has to pass the dialogs and connect to closing, which still needs a look. A test should build the window with a fake PlatformDialogs, close it twice, and check for exactly one closing signal with the right flag, for both true and false Vsporici. It should also check that a bad delay reports its failure through the injected dialogs.